Two edge cases in the platform layer have no test coverage. Appending zero bytes to an existing log file is not checked to report success. Starting a child program whose output file path cannot be created is not checked to be refused. Both should hold, so callers can trust these results.

The platform tests already check that platAppendToFile returns 0 when the parent directory is missing, and that startProgram refuses a program that cannot be started. Two cases are not pinned. The first is an empty append (length 0) to a file that exists, here logs/a.log. It should probably return 1 rather than being treated as a failed or short write. The second is a valid program such as zvdevsim -h whose output file sits in a directory that does not exist. startProgram should return false there, and it should not launch a child that writes nowhere or leave a handle behind.

I am adding one assertion in each test. If either case fails, the implementation of platAppendToFile or of startProgram's output-file setup probably needs a look and a fix. That fix would be a zero-length write returning success, and a failed open of the output file being checked before spawning. The new ChildProcesses comment covers both refusal reasons. The existing remove of child.out stays as it is, since the bad path creates nothing.